The File menu has no way to open a sheet for the project's sliding (wardrobe) doors. Users can print the cut list, drawings, estimate and sheet layout, but not the doors. Add a "Двери-купе..." entry to the File menu, next to the other output documents, so users can reach it.

MenuActions builds every QAction in its constructor through make(), giving each an object name and label. buildMenus then adds the output documents to the File menu in a fixed order: print, cutList, drawings, estimate, sheetLayout, then a separator before exit. There is no action for the doors sheet. I add a doorsSheet member to the header and create it with make() under the object name "ItemDoorsSheet", with no shortcut. The drawing-related items already have none, and I don't want to claim a key combination. I place it right after drawings in both the constructor and the menu so the order reads naturally.

The menu only exposes the action. MainWindow::connectActions connects it to a new onDoorsSheet, which loads the door systems file and opens the dialog. CutListDialog gets a matching button so the feature is reachable from there too. It has no toolbar twin, unlike print or cutList. A test should find the action by the name "ItemDoorsSheet" and check that it sits in the File menu between drawings and estimate.